When the serial line drops, comes back, or cannot open, nothing records it. The same holds when a device starts failing, recovers, or raises or clears attention. Only the views react. We want these turns reported as timestamped events so that a history and metrics can be built from them.

Today ExchangeEffects carries view effects: cells, comm errors, node images, beeps, the line state and finished key exchanges. A change in standing is only visible as a side effect on the views. The line's state is handed over whole, and a device's failure or recovery shows up as a panel raise or an icon. No listener can tell "device 5 began failing at t" apart from the repaints that go with it. I'll add one more virtual, linkEvent, with an empty default so the existing sinks keep compiling. It comes after the view effects it accompanies, but through the queued wrapper a line event still reaches the listener before the latest line state, which is handed over only after every pending effect. The queued and changed-only wrappers must forward it, and never coalesce it.

NoEffects stays a do-nothing sink, but I'll drop its final. That way a history or metrics listener can derive from it and override only linkEvent. The test should pin down that repeated identical events all pass through the changed-only filter.